Carved SQL values are expensive: each text or blob today owns a full std::string, and building a text or integer value also requires passing its serial type. Values decoded into an arena should keep their bytes there instead. Callers should build values from just the content, and should read the bytes through a read-only view. This file's tests must compile against that.

Right now SqlValue exposes `bytes` as a public std::string member, and `ofText` and `ofInteger` take a second argument for the serial type. This test file uses both. The debug printing in carveSql passes `v.bytes.c_str()` to printf, and RowValuesFindColumnsByNameInAnyCase builds its row with `ofInteger(7, 1)`, `ofText("hi", 17)` and similar calls. With the value changing to hold a pointer and a length, `bytes()` becomes an accessor that probably returns a string_view. A view need not end in a null byte, so calling `.c_str()` on it no longer makes sense. The printf call has to wrap it as `std::string(v.bytes()).c_str()`, which copies the bytes but only on a debug path.

The factories drop their serial-type argument, so I write the row as `ofInteger(7)`, `ofText("hi")` and so on. The test only checks lookup by column name in any case, so the serial types never mattered to it. Its existing expectations, such as `text("TEXT") == "hi"`, should keep passing unchanged. The other call sites change the same way: the index carver, the page carver's alias assignment, the sameValues comparison, and the text dedup in carveTables.